The export code is moving out of the flat `velmarine` namespace into `velmarine::exporting`, and io, queue and render are getting their own sub-namespaces too. The export subcommand in `velmarine::cli` has to keep building and behave exactly as before.

Today this file lives in `velmarine::cli` and refers to export names such as `ExportRequest`, `RunExportRequest`, `CsvSeparator`, `kCsvSeparators`, `ShownOutputName` and `ToolSummaryLine` without qualification. It also uses io names (`SaveDestination`, `Status`, `CheckNameLength`), queue names (`ProcessQueue`, `NamesOnlyDiskFiles`) and render's `ViewSettings` the same way. That works only while these names are found through the enclosing `velmarine` namespace. Once they sit in `exporting`, `io`, `queue` and `render`, unqualified lookup no longer reaches them.

I could qualify every use in the body. That would spread the rename through the option parsing and reporting code and make it noisy. Instead I'll put using-declarations at the top of `velmarine::cli`, before the anonymous namespace, which matches what the list and extract commands and the window files are doing. Declaring each name, rather than adding a using-directive, keeps the list explicit and catches a typo at compile time. I still need to check that the list covers every name the body uses and that no name clashes with something else in `cli`. Nothing should change at runtime, so the existing export command tests should pass unchanged: same output, same report lines, same exit status.